Opening a domain list file takes time that grows with the square of the number of lists it names. Each list's name is compared against every name read before it. The header's list count is bounded only by the file's size, so a file of a few megabytes can name hundreds of thousands of empty lists and keep the engine busy for a long time before it refuses or accepts anything. The encoder has the same quadratic duplicate check. Real files name at most about 1,500 lists. Opening and writing should refuse a file that names an unreasonable number of lists, and the duplicate-name check should stay cheap within that bound.

Today `DomainListFile::parse` reads the u32 list count and checks it only against the remaining bytes divided by 14, the smallest directory record. Each record is then tested with `std::any_of` over every directory entry already parsed, and `upper` is called on both names in every comparison. The cost is quadratic in the count, and the only limit on the count is the file size. `kMaxFileSize` is 256 MB, so the worst case is enormous. `encode_domain_list_file` runs the same nested loop over `lists[j]`.

I need two separate fixes. The first is a hard cap on the number of lists, so a small file cannot claim millions. I'll add `kMaxLists` at 4096, which leaves clear headroom over the roughly 1,500 seen in real files. The check sits right after the count is read, before the truncation check and `reserve`, and throws "domain list file names too many lists". The second fix is a cheaper duplicate check. Even under the cap, quadratic upper-casing costs more than it needs to. I'll keep a `std::unordered_set<std::string>` of upper-cased names and rely on `insert(...).second`, which upper-cases each name once and keeps each lookup cheap on average. A sorted vector would also work. The set is simpler and fits the one-pass loop. The cap alone would also bound the work, but I want both.

The encoder has to enforce the same cap, otherwise it writes files the parser refuses. It throws before it writes the count. Its duplicate check switches to the same set. Exactly 4096 lists must still be accepted, because the comparison is strictly greater-than. The existing error message for duplicates stays as it is, so older tests that match it keep passing.

The test should build a file by hand, because the encoder now refuses oversized input. The file holds N empty lists named L0, L1 and so on, with zero entries, offset and size. Parsing 4096 of them must succeed and yield 4096 names. Parsing 4097 must throw with the exact "domain list file names too many lists" message. Encoding 4097 lists must also throw `DomainListFileError`. Empty lists with offset 0 and size 0 probably pass the per-list checks, but I should confirm that.